The threaded terrain reader now returns its triples in blocks, in file order. Building the elevation index from them means first copying every point into one flat array, which costs time and memory on large terrain files. The index should be built straight from the blocks and answer exactly as before.

Today the `TerrainIndex` constructor takes a `TerrainPoints` and walks `t.points` three times. The first pass finds the bounds of the finite points, the second counts points per cell, and the third fills `entries_` with each point's load index `k` as its order. I want a second constructor that takes the nested blocks. Flattening them into `TerrainPoints` first would bring back the copy I am trying to avoid, and writing a custom iterator over blocks is more machinery than this needs. Instead I will move the body into a private template that receives the total count and a callable that visits every point in load order. Each constructor then supplies its own walk over the points.

The order counter must advance for every point, usable or not, so that ties between twins break exactly as with `k`. Twins can also sit in different blocks. The count limit has to be checked against the summed block sizes, and empty blocks must simply be skipped. `adviseLargeArray` leaves this header, and its definition leaves the elevation source file, but the index still calls it. It probably now comes from the byte-buffer header that this file starts to include, and that needs checking. Callers of `readPlainTriples` must also be updated for its block-shaped output. The test should build the same points in blocks of uneven sizes, some of them empty, and require bit-identical answers against the plain search.